Several test files each define their own copy of the same message-recording helper. Fuzzers also each define a silent messages class, and two places in the formats code each scan for markup in cue text with their own routine. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This test file defines its own RecordingMessages in an anonymous namespace. It derives from Messages and appends each ShowLines call as a list of caption and three lines, and each ShowMessage call as caption, number and args. At least one other test file carries an identical struct. Any change to the Messages interface would mean editing every copy, and nothing stops them from drifting. I'll move the struct into a shared test header, include it here, and drop the local definition. The fixtures keep using it as before.

The struct is no longer in the anonymous namespace, so the shared header has to keep it out of the way of one-definition clashes between translation units. Probably it wants to be inline or header-only. The other test file needs the same edit. The fuzzers will use the project's silent-messages helper instead of their own NoMessages, and the tag search gets a single shared function as well. No new test is needed: the existing tests that check the recorded messages should still pass unchanged, which shows the shared helper records exactly the same text.